When a wave track records with the metronome's count-in switched on, the input starts being captured at the start of the count-in, a bar or more before the place recording was started from. The kept take is then placed at that place but still holds the count-in audio in front, so everything in it sounds late by the length of the count-in. The kept take should start with what came in at the song position recording began from and sit there. The Windows wave-recording test should check this end to end, including where in the input the take begins.

The wave-recording test file today drives the program: it arms a wave strip, records for a while, answers the save dialog with a path, saves the song and closes. Its check, ExpectKeptRecording, reads the kept WAV and, besides its length and the wave event, asserts only that the recording is some stretch of the generated input (OffsetIn returns at least 0). It never asks which stretch. A take that still starts with the count-in audio would pass. So the test cannot catch the count-in bug, and I want a case that does.

On the program side, the fix is to remember how many milliseconds of the take came before its place, and to trim that many from the front of the kept file before it is placed. The trimming writes the shortened file beside the original and then moves it into place, so a failure leaves the take as it was. PlaceTake in the wave code works out the tick and the milliseconds to skip from the lead-in bars, the tempo percent and any tempo change in force there. That logic gets its own unit test with cases across tempo changes and percents. Here I only need the end-to-end check.

I let ExpectKeptRecording take a fromMs argument with a default of 0 and assert that the offset, converted to milliseconds at kRate, is within 20 ms of it. The existing tests record without a count-in, so their take should start at the input's start and they keep calling it with no argument. The new test turns on Metronome Enabled, LeadInEnabled and LeadInMeasures=1 in the settings, records for 2000 + 1500 ms and expects the take to start 2000 ms into the input. That is one 4/4 bar at 120 beats a minute, matching the 2000 ms bar in the unit test. The existing checks that follow still hold: at least half a second recorded, and a single wave event on track 0.

This file carries helpers that other wave tests now need too: SavedWave, WavesOf, NewSongFile, FindDescendant with its class-search callback, and the dialog wait. I move them into a shared wave test helper header and pull them in with using declarations. WaitDialog stays a member that forwards pid_, so call sites don't change. The local SaveAndClose is also almost the same as one in the MIDI recording test, so both move to the Program harness. The harness version returns whether a new write was seen and takes a flag for sending Stop. The wave tests pass false for that flag, because this file's own version never sent Stop.

Because the harness call reports whether the file was written, I can assert it after a kept take. There is one exception: in the cancel-then-record test, the first save follows a cancelled take, so nothing changed and the file need not be rewritten. There I ignore the return value and say so in a comment, rather than assert something that may not happen. The repeated "answer dialog, then poll for the file" sequence becomes KeepTake. It polls up to 100 times at 50 ms and returns whether the file exists, so a missing file fails at the right step.

Edge cases for the new test: the tolerance has to absorb the engine's start latency, and I'll see whether 20 ms is enough. The recording also has to run long enough that, after 2000 ms are cut, the half-second minimum still holds, which 3500 ms gives.